The command queue is initialised with both the player's face bundle and a separate raw pointer to the player. This duplicates what the faces already carry. Commands that need the concrete player should reach it through the view face, so the queue depends only on the faces. The face headers also need to sit in their own directory rather than under audio.

Today the constructor calls commandQueue_.Init(Faces(), this). The queue gets the interface bundle and also a bare CPlayer pointer on the side. That second argument exists only because some commands need the concrete player, and none of the faces hands it out. I would rather have the view face expose a handle than keep passing two parallel references that could drift apart. So IPlayerView gains a PlayerHandle() that CPlayer overrides to return this. Init then drops its second parameter and becomes Init(Faces()). I am not keeping the extra argument as an optional override, because that would preserve the duplication this change is meant to remove.

The PlayerFaces header also moves from player/audio to player/faces. Its includes and the build file lists need updating. The queue's Init signature and every command that used the stored player pointer probably need a look, so they call PlayerHandle() on the view face instead. A test should confirm that the handle from the view face is the same object that owns the queue. It should also confirm that a queued command needing the player still dispatches correctly after Init is given only the faces.